In console mode the connector starts and stops the same way the Windows service does. Nothing in that path treats the terminal as the program's window. Activating the terminal should start the connector and show "Initializing..." there. A failed start should be retried on the next activation, and closing should disable the connector. The version server also needs a defined answer for its VERSION document: "V:" + ProductVersionText + ";" + BuildVersion.

Today ServiceExecute calls FLogic->Enable() and, after the run loop, FLogic->Disable(), whether or not ConsoleMode is set. The logic class has no notion of a window, so console runs print nothing and have no activation or close path. I will give TdlgConnectorLogic three entry points. FormActivate calls WMLogicInit only while FEnabled is false. WMLogicInit prints "Initializing..." when ConsoleMode is set and runs Enable while FEnabled is false, letting its error propagate. FormClose calls Disable. The service loop picks these in console mode and keeps Enable/Disable otherwise. The error path still calls Disable directly. I am also adding an FAbort flag with StopEvent and Aborted, but nothing reads it, so it must not be described as stopping anything.

For the version server, which is declared but never started, VersionDocumentAnswer uses SameText against "VERSION". That makes it case-insensitive, with no trimming of slashes. Anything else gives an empty string. The stop_request include also moves to foundation, so callers need their includes adjusted.

Tests should cover these cases. A missing config makes the first activation throw and leave the connector disabled. The next activation enables it. A third activation does nothing, so "Initializing..." appears exactly twice. StopEvent sets Aborted while the connector stays enabled. FormClose disables it. Finally, VERSION answers in any case, while "/VERSION", "versions" and "" give empty.